The remesh command drives a QuadDominantTessellor controller object. It makes the controller remesh, then reaches into it for the volume file writer and for the output mesh. This ties the command-line tool to the desktop-style controller and its file classes. The remesh command should instead call the library's tessellor API directly. Its behaviour stays the same: it checks the arguments first and writes the volume and mesh only after a complete run.

Today RemeshCommand::run checks the output format and the --save-volume path up front, using CommandLine::isVolumePath. It then has InputPipeline::open build a controller that already holds the imported mesh, and calls remesh() on it. To save the volume it takes getVolumeIO(), sets the file name and writes. The mesh goes out through MeshFiles::save from getOutputMesh(). The other commands are moving to the tessellor namespace API: isVolumePath, writeVolume, writeMesh and meshToVolume. InputPipeline now offers options() and read() in place of open(). So remesh should follow the same pattern and not be the last holder of the controller.

I keep the validation ahead of any work. I take options from InputPipeline::options, read into a PolygonStorage, and call remesh with a pointer to a local VolumeStorageDF only when --save-volume is given, passing nullptr otherwise. That way the volume is filled only when it is wanted. Writes still happen only after remesh returns: the volume first if requested, then the mesh. The MeshFiles and controller includes go away. A test should confirm that a bad --save-volume path fails before anything is read, and that both files appear after a successful run.